Reading recent history for the whole proxy list is far slower than it needs to be. The table is about to show an Uptime and a History column for every entry, so one request can cover a long list. Today every read rebuilds its query helper and prepares its statements again. An entry that appears twice is read twice, and entries with no stored history are still queried. A long read also cannot be cut short when the app is closing. Answers must still come back one per list entry, in list order.

At the moment each read builds a fresh HistoryQueries on the spot. recent(), timeline() and report() all do this, and report() builds one per call. Inside it, every statement is prepared again on a throwaway QSqlQuery. recent() maps each entry text to an id through keys->entries() and passes the full list straight through, duplicates and zeros included. An entry the database has never seen becomes id 0 and still costs a query. If the answer count does not match the entry count, the caller gets a list of empty RecentHistory the size of the input. That was fine for a single row's timeline. With the table about to ask for recent history of the whole shown list, the repeated preparing and the wasted lookups become the cost.

My plan is for HistoryWriter to own one HistoryQueries, created in usable() beside keys and pruner. Its prepared statements then live as long as the connection. That changes the destructor: queries has to be reset together with the other objects holding statements, before db is cleared and the connection closed, or cached QSqlQuery objects would outlive their database. In recent() I build the id list from known entries only, each id once, and keep a hash from id to its position in that list. The read then runs once per distinct entry, and afterwards each input position is filled from its id's slot. Unknown entries and list positions whose read did not fully come back stay default. I also pass the writer's leaving flag down as the stop pointer, so a long read can end early when the writer is going away. If that happens, the count will not match ids.size() and every answer stays empty, as in the present fallback.

The other way to do this would be to dedupe inside HistoryQueries. But the id-to-text mapping and the list order belong to the writer, so remapping there keeps HistoryQueries a plain per-id reader. timeline() and report() simply switch to the shared instance. Their behaviour should not change, although the counting query behind report() now returns all six code totals in a single row.

Tests should pin down that the answers keep the length and order of the input list. A duplicated entry should get identical answers in both places, and an unknown entry should get an empty RecentHistory. An empty or all-unknown list should return empties without error. Repeated calls to recent, timeline and report should give the same results as before. Reports for an entry with no results in the window should still be dropped. Closing the writer while a read is under way should give empty answers rather than a partial list.